When the window is too big for the screen and gets scaled down by a fractional factor, it still ends up about a pixel past an edge of the work area, because Qt places windows in whole pixels of its own scale. On first show the window is also centred by its client area alone: the window manager has not framed it yet, so the title bar and borders are left out and the whole window sits off centre, and can run off the work area. The window, frame included, should fit inside the work area and sit centred on it from the first show.

Today `fittingFactor` returns nothing when the client area, drawn at the screen's own scale, already fits the room. Otherwise it takes the largest scale at which the client fits the room exactly, refuses anything under `LeastScale`, and rounds the product down in millionths. Rounding down keeps the factor from coming out too large, but Qt still places the window in whole pixels of its own scale. At a fractional factor that placement can land up to a pixel off in either direction, so a window sized to fill the room exactly can overhang it. In `showEvent` the window is centred on `frameGeometry()`. Until the window manager has framed the window, that is the same as `geometry()`, so the frame is left out of the centring.

For the size, I aim at a slightly smaller target rather than the room itself: a slack of two pixels on each axis, one for each edge. That absorbs the placement error wherever it falls. Rounding the factor down harder would not help, because the error comes from pixel placement, not from the factor's precision. The fits-already test still compares against the full room, so windows that need no scaling are unaffected. The `LeastScale` check now runs on the smaller ratio, so a borderline screen may now get no factor at all, which matches the intent that text too small to read is not forced.

For the placement, `ScreenFacts` already carries the frame the system reports. On Windows this comes from `AdjustWindowRectExForDpi`, and on X11 probably from `askFrame`. I keep it in `ScreenFit` as an optional and hand it to `TForm1` through `FormEnvironment`, which `main` has to pass along. When the frame geometry still equals the geometry and a frame is known, I convert its physical pixels to logical ones with `devicePixelRatioF()`, rounding up so the frame is never undercounted. I grow the rectangle by that amount and centre it. Because Qt at this point puts the client area where it is told, I move to the centred top-left plus the left and top frame. Once a real frame exists, the old path is unchanged. Some reflowed lines elsewhere are only formatter output.

A test should check that for a client that overflows, the factor times the client size stays within the room less two pixels on each axis. It should also cover the boundary just above and below `LeastScale`. The placement arithmetic is worth checking at a fractional ratio, for the offset and the centring.